The test suite does not build or run on Windows. This folder-scan test file includes POSIX-only headers, and some of its cases depend on symlinks, FIFOs and owner-unreadable files, which Windows cannot provide. The same holds for several other test files. The suite should compile and pass on Windows. Cases whose setup cannot exist there should be reported as skipped, with a plain reason, and Linux coverage should stay as it is. That way a Windows build can be checked like the others.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h with no guard. WalksOnlyWhatCounts makes a directory symlink, a file symlink and a FIFO through ::mkfifo. UnreadableIndexFileFailsWithItsName locks an index file against reading and expects scanTypes to fail and name it. On Windows the headers are missing and mkfifo does not exist, so the whole file fails to compile. Even if it built, there is no file mode that stops the owner from reading.

I'll wrap the three includes in #ifndef _WIN32. In WalksOnlyWhatCounts I'll put only the link and pipe setup under the same guard, so the rest of the walk is still checked on Windows, including the folder named like an index file. I still need to look at whether the later expectations count those links or the pipe. If they do, they would need the guard too. For the unreadable-file test a partial guard makes no sense, so it gets GTEST_SKIP() with a reason, and the body goes into the #else branch. That way Windows reports a skip rather than a silent pass. The other test files follow the same pattern for rlimit, FIFOs, preloaded read failures, read-only folders and running as nobody, so the messages should read alike. On Linux the expectations stay exactly as they are.